Scope checks for writes, removals and new folders resolve the whole path, the final name included. Two things go wrong. A link as the final name is judged by where it points, though the operation acts on the link itself. A name that does not exist yet probably cannot be resolved, so creating it is refused. These operations should be judged and answered on the entry itself, with only its folder resolved, and picked files should still match either way.

Today `ScopePolicy::check` takes the raw path and normalises it itself through `normalise_path`, which follows links in every component. The comment on `normalise_path` says it gives nullopt when a component cannot be looked up. `checked_path` and `checked_tree` both go through that. For a read this is right, because the read follows the link. A write, a removal or a new folder acts on the name itself, so the decision is made about a different place than the one touched. A name that does not exist yet is probably refused before matching even starts.

I'll add `normalise_entry`: the folder part is resolved as `normalise_path` does, and the final name is appended unchanged. Trailing separators are dropped. A final "." or ".." gives nullopt, since such a name does not stand for an entry of its own. `check` will take an already normalised optional path, so each public entry point chooses its own normalisation. `checked_entry` gets a `tree` flag so recursive removal keeps the denied-folder-inside test. I'd rather add a separate entry point than a mode flag on `checked_path`, because callers then say which meaning they want. `PickedFiles` must store both forms of each pick. A file chosen in a save dialog should match whether it is checked through `checked_path` or `checked_entry`. The command callers for write, remove and mkdir then need a look to switch to the new entry point.

Tests should cover several cases. A link inside an allowed folder pointing outside is accepted for removal and answered as the link path, while a read through it still resolves. A new file in an allowed folder is accepted. Trailing separators are dropped, and a final "." or ".." is refused. A picked file that sits behind a linked folder matches in both modes. `checked_entry` with `tree` refuses when a denied folder lies inside.